Saved-game pruning treats every game alike. A host that keeps sending large games the user only watches can push the user's own played games out of the history folder. Games the user took part in should outlast watched ones. When the played games alone exceed what the folder keeps, Past Games should tell the user.

Today pruneGames keeps the newest games by count and then by bytes, and it reports only how many it removed. A run of large watched games can therefore evict the user's played games.

I want each record to carry whether the user played, meaning the host accepted a move from the user's seat. Pruning should then keep every played game and fill the remaining room with the newest watched games. When the played games alone go past the limit, they all stay, and the result reports that overflow instead of a bare count. That means the existing tests move to reading `.removed`.

In this end-to-end test I should pin down two things. First, Ann's saved record has `played` set, since her word was accepted. Second, the Past Games window's `note` stays hidden when the folder is far within its limits. The heavier cases belong in the pruning tests: mixed orders of played and watched games, and the case where played games alone overflow the limit.